The SDL backend ignores several window styles that programs already ask for. A window with a sunken client edge gets no edge, so it looks flat and its outer size is wrong. Tool windows appear as ordinary windows with a task bar entry, top-most windows do not stay above others, and windows meant to be fixed in place can still be dragged by the window manager. On the SDL backend these windows should look and behave as requested: a sunken edge drawn around the client area, with mouse positions still measured from the client's corner, and the window manager told about tool, top-most and unmovable windows.

Today the SDL backend creates each top-level window at exactly the client size times `scale_`. Besides `SDL_WINDOW_HIDDEN`, the only flags it passes are resizable and borderless, both taken from `TopLevelStyle`. `copy_area` copies each dirty rectangle of the framebuffer to the same coordinates on the window surface. `frame_size` returns nothing for a window without a title bar; otherwise it returns the window manager's frame once one of our windows has been framed, and nothing before that. The `client_edge`, `tool_window`, `top_most` and `movable` fields of the style never reach the native window. The loader already fills them in from Border, TopMost and Movable, and the headless tests check that, so only the SDL side drops them.

I draw the client edge myself, inside the native window. The window manager's frame is not under my control and has no notion of a sunken edge. Doing it this way means the native window is `2 * sdl::kClientEdgeWidth` (scaled) larger in each direction, and `copy_area` takes an inset so the framebuffer lands inside the edge. `frame_size` adds the edges to whatever the window manager contributes. That includes the borderless case and the case where no frame is known yet, because the edge is ours in every case. Mouse events have to come back with the inset subtracted, so a click on the first client pixel reports (0, 0). The edge colours follow the usual two-pixel sunken look: shadow then dark shadow on the top and left, highlight then light on the bottom and right.

For the window-manager hints I use SDL's own flags where they exist. `SDL_WINDOW_UTILITY` with `SDL_WINDOW_SKIP_TASKBAR` covers tool windows, and `SDL_WINDOW_ALWAYS_ON_TOP` covers top-most, which ends up as `_NET_WM_STATE_ABOVE`. SDL has no flag for "not movable", so that probably needs a `_MOTIF_WM_HINTS` property written directly through the X11 handle, with the functions field lacking the move bit. That path still needs a look. Whether the window manager honours these hints is its choice. Openbox, for instance, gives a utility window the same title bar as any other.

There are edge cases. The edge width is scaled at creation but `frame_size` speaks in unscaled client units, so I keep the two consistent with that. Presenting must redraw the edge as well as the client pixels; if it doesn't, a freshly shown window has garbage around the client area. A click that lands on the edge itself maps to a negative client coordinate, and I should make sure that is harmless.

The tests run against the real SDL backend under X. For the edge, I create a 40×30 window and expect `frame_size` to be 4 wider than the plain style's. I expect the native window to be 44×34, and I check the surface pixels at the outer and inner corners against the `syscolor` values. I also check that red from the framebuffer reaches (2, 2) and (41, 31). Then I push a synthetic button-down at (2, 2) and expect the delegate to see (0, 0). For that, the test `Recorder` needs an `on_mouse_down` that records points. To find the native window, I look it up by title, scanning SDL window ids from 1.

For the hints, I read the X properties back before the window is shown: `_NET_WM_WINDOW_TYPE`, `_NET_WM_STATE` and `_MOTIF_WM_HINTS`. A plain window must carry none of the utility, skip-task-bar and above atoms and must stay movable, while a tool, top-most, unmovable one must carry all of these hints. A missing Motif hint counts as movable. The test file now needs the SDL syswm and Xlib headers, so the test target probably has to link X11; that needs checking in the build.